The file list's column widths are fixed pixel counts that only suit the 8-point dialog font. With a wider font, headings such as "File Name" or "Out Ext" get clipped. The columns should grow with the font so headings and contents stay readable.

Right now the constructor of FileListControlDlg passes each kColumns width straight to setColumnWidth as raw pixels. Those numbers were chosen for the shell's 8-point dialog font. When the widget's font is wider, the columns stay the same size and the text gets cut off. The widths themselves are still right as proportions. They only need to be read as pixels at the reference font and scaled to the font actually in use. The same fault likely shows up in other panels: the control panel's labels should not be cut off either.

I'll keep the kColumns table as it is and update its comment to say the widths are in reference-font pixels. At the setColumnWidth call I'll scale each width through the horizontal scaling of a dialog-units helper, units.ScaledX. I still need to check that a `units` object built from this widget's font exists in the constructor before this loop, and add one if it doesn't. This is better than hand-tuning bigger constants, which would only fit one other font. Column 0 has width 0 and is hidden, so scaling it should keep it at zero. The test should compare each column width against DialogUnits built from the list's font, using ScaledX on the reference width, rather than the raw numbers. It should also check that each control-panel label is at least as wide as its size hint.